The platform layer still carries the old boolean file helpers, replaceFileAtomically and readRegularFile. They exist only as thin wrappers over the newer Outcome-returning replaceFile and readFile. The property-list document saves through them, as do the sample-bundle writer, the benchmarks and the atomic-file tests. Callers should use the current calls directly so the wrappers can be dropped. Behaviour must stay the same: a user's symbolic link is written through and remains a link, and failures are still reported.

Today plist::Save and plist::saveBinary call replaceFileAtomically. That wrapper calls replaceFile with throughLink set and collapses the Outcome to a bool. I want those calls to go to replaceFile directly and to pass the same throughLink option explicitly, so a linked plist is still replaced at its target and not swapped out for a regular file. I'll define one constant for those options at the top of the file, since both save paths need it. The document only records the fixed "Could not open file for saving" message, so it doesn't need the failure's reason. Testing the Outcome in the if is enough, and the comment should say the reason is deliberately not passed on.

Once these two callers and the others move, the wrappers and their declaration in the header can go. The sample-bundle writer still wants an error string that names the file and the reason, so it gets a small local helper that builds one the way the wrapper used to. Its genre-list read can then include the read failure's reason. The benchmarks switch to readFile. The atomic-file tests should call replaceFile with the same through-link options. They should check structured failure details: WriteFailed naming the file when the writer gives up, and ENOTDIR with "Not a directory" for a path below a regular file. They should also confirm the old content and the directory entry count stay as they were.